In a right-to-left grid, the search footer's buttons show their glyph on the wrong side. The glyph should sit right of the caption, as the platform lays such buttons out, but TExGridButton still draws blGlyphLeft with the glyph at the left. Buttons whose reading order is right to left should swap the left and right glyph layouts when painted. Glyph-above and glyph-below layouts should stay as they are.

Today PaintFace takes FLayout at face value. It decides whether the layout is horizontal from blGlyphLeft or blGlyphRight, and its switch places the glyph and text from FLayout. The control now carries a reading order through BiDiMode(), and the search footer will set it on each button from the panel's RightToLeft. Even so, a button laid out right to left would still put the glyph at the left. I could ask callers to flip FLayout themselves, but that would change a published property and break a round trip if the mode changes again. So I'll work out a local layout inside PaintFace instead. When BiDiMode() is not bdLeftToRight and the layout is horizontal, blGlyphLeft becomes blGlyphRight and the other way round. Both the horizontal test and the switch then use that local layout.

The vertical layouts pass through unchanged. The horizontal flag and the margin and spacing sums come out the same, because a swap keeps the layout horizontal. A test should paint a button set to blGlyphLeft with bdRightToLeft and check that the glyph lands after the text. It should also check that blGlyphRight flips back to the left, and that blGlyphTop is untouched.